The decoder process and the conversion engine are tangled. The decoder reaches into the engine for bitmap handling, page encoding, bit-depth conversion and saving. The engine gets its file-replacement helpers from the settings code. The decoder's own code even sits in the engine's namespace. No part can be built or reasoned about on its own, and the decoder carries the whole engine with it.

I want these shared pieces in lower layers that both sides can depend on, with the decoder in its own namespace. Conversion output has to stay exactly as it is.

Today the conversion worker gets its pixel chain helpers (standardizeGreyscale, toneMap, resolveTargetDepth, convertToTargetDepth, savePage) and the Bitmap, PageInfo, PageSource and EncodedPage types from engine headers such as engine/bit_depth.h and engine/saving.h. Its atomic file writing (PendingFile, replaceFile, Flush, copyFileContent) comes from settings/file_replace.h, and folderPart comes from somewhere in engine. The untouched-page module holds saveRecipeOf, and also isGreyscale and encodeUntouchedPage, which do the real encoding of a page into a file. The decoder entry point includes engine/untouched_page.h just to reach that encoding. The decoder sources and their tests are declared inside kx::engine.

The cause is that code used by both processes grew inside the engine, and file plumbing grew inside settings. The dependency arrows point the wrong way. The decoder should depend on a pixel layer, not on the job orchestration. Settings should not own generic file replacement. I'll pull these pieces down into two low layers:
- an imaging layer for bitmaps, page sources, bit depth, standard types, page encoding and saving;
- a base layer for paths, file replacement and available memory.

Then I'll put the decoder in kx::decoder. What stays in engine is what really belongs to a conversion run: saveRecipeOf, which reads JobState and Settings, and chainLeavesPagesUntouched. isGreyscale and encodeUntouchedPage move out of untouched_page.cpp.

In this worker I'll qualify every moved name at its use, as imaging::Bitmap, imaging::savePage, base::replaceFile and base::PendingFile. I won't add using-declarations or a blanket using namespace. The worker is exactly where engine code meets the two lower layers, so writing the layer at each call keeps the boundary readable. It also avoids silent overload or name clashes with engine helpers like rotateImage or drawWatermark, which stay unqualified. A compatibility shim that re-exports the old engine names would hide the inversion rather than fix it, so I'm not doing that.

The moves must not change behaviour. processPage keeps its fixed order: rotate, resize, take the dimensions, standardize, tone map, flip, then the colour steps, watermark and depth conversion. resolveTargetDepth still has to run before drawWatermark so "%bpp%" is right. In the encoded path, resolveTargetDepth also still runs before the file is saved. PendingOutputs keeps its rule of committing in place when the target is in the same folder and copying otherwise. Both paths keep Flush::Lazily. savePage still takes JobState and Settings, and computeSaveFlags takes Settings, so I need to check how the imaging layer gets those types without pulling engine back in. If it can't, the layering is only half done.

Other changes follow from this:
- the decoder entry swaps engine/untouched_page.h for the imaging headers and calls base::availableMemory;
- writePageFile and sendPage take the imaging types;
- the direct-BMP tests move to kx::decoder and qualify engine::JobState, engine::ConversionRun, engine::conversionWorker and the rest;
- the build files need targets for the new layers with the right link order;
- every other caller of the moved names has to be found and updated, which the compiler will catch.

For tests, the existing comparison between the FreeImage path (via BitmapsOnly through conversionWorker) and the direct path should pass unchanged. That pins down that output files are byte-for-byte the same after the move. I'd also add a build-level check that no decoder or imaging source includes an engine header, and that base includes neither. That keeps the layering from quietly sliding back.